The main window owns too much of the open shop's life. It opens shops, runs the two-step save (write, show a tick, then read again), asks about unsaved changes, and gives the replace tool a set of hand-written hooks that reach into its timer and its private open routine. Every caller that replaces the shop has to remember to finish a pending tick first, and it is easy to get this wrong. I want one place to own open, save, re-read and the unsaved-changes question, with clear states that the window and the tools follow. Visible behaviour should stay the same.

The window holds a `confirmation_` QTimer and a `confirmationDelay_` of 1000. `save()` writes the shop and starts the timer, and `finishSave()` reads the shop again when it fires. `openShop`, `showOpenFailure`, `settleUnsavedChanges` and `rowOfShop` all live in the window as well. `showReplace` shows how fragile this is. It builds a `ReplaceWindow::OpenShop` with three lambdas: save then force `finishSave` if the timer is active, toggle editability and the saving flag after finishing any pending tick, and re-open the current row or call `session_.reopen()`. Any new caller that replaces the shop would have to repeat the same "finish the tick first" rule by hand. That duplication is the real problem.

I'll pull all of this into a DocumentManager that the window owns as a member. It will be built from the shop session, the workspace session, the dialogs and the window itself. It will expose `settle()`, `openNpc`, `openFile`, `save`, `finishConfirmation` and the batch-replace entry points, and it will report a DocumentState. I considered keeping the logic in MainWindow and only tidying the hooks. I rejected that because the replace tool, where-used and paste all need the same guarantees, and a separate object lets ReplaceWindow take the manager directly instead of lambdas. Its state then drives `updateActions()`. The save button shows "√√√" while the state is Confirming and "保存文件" otherwise. The workspace chooser is disabled while a save or a preview is running. The loading label follows `workspace_.state().listing`, so the listFailed and listReady handlers no longer hide it themselves.

The window keeps thin reactions to the manager's signals. On `shopOpened` it sets the transfer mode to Batch and re-emits its own `shopOpened`. It forwards `saveConfirming`. On `openRowChanged` it calls a new `showOpenRow`. On `mendingNeeded` it opens the repair window. On `workspaceChanged` it calls a new `leaveWorkspace`. When the state goes back to Idle it returns focus. `setSaveConfirmationDelay` still has to work for tests, so it forwards to `documents_.setConfirmationDelay`. I'll also expose `documents()` so tests and tools can reach it.

Edge cases need care. A save that is still showing its tick must be finished before anything replaces the shop, and `settle()` is now responsible for that. Opens and settle wait in a local event loop. During that wait the window keeps repainting and taking input, so every control that could change the shop must be off whenever the state is not Idle. That depends on `updateActions` being tied to the state. A delay of 0 still has to mean the re-read starts as soon as the write is done. Construction order matters too: `documents_` is declared after `dialogs_` and is initialised after `dialogs_` in the constructor list.

Other code has to change as well. The ReplaceWindow constructor loses its hooks and takes the manager. The `samePath` helper and the `<system_error>` include drop out of the tools file. The window drops its QTimer and SoundPlayer includes. Tests should pin down four things. With the delay at 0, the shop is re-read before `save()` returns. The save button text changes only while the state is Confirming. A replace that starts during a tick re-reads the shop first. The chooser stays disabled while a save is running.